The ConstStrKey key spec keeps its text as a raw owned pointer, which it sets and clears by hand. Its deallocation goes through a key-spec-local helper that duplicates the shared heap-type teardown. I want the text's ownership managed the same way as the other key specs, with the duplicated teardown helper gone. Leaks or double-frees should become hard to introduce, and all heap types should end deallocation the same way.

Today ConstStrKeyObject stores `text` as a bare PyObject pointer. `make` fills it with `text.release()`, and `const_str_key_dealloc` does `Py_CLEAR` and then calls `dealloc_plain`. That helper lives in the key-specs common code and repeats the tp_free plus type decref that the shared `free_instance` now does. StrKey is getting the same treatment, and TupleKey and ListKey will point their dealloc slots at `free_instance`, so `dealloc_plain` goes away and this file has to stop calling it.

I'll make `text` a `Ref`. Because the payload memory comes from tp_alloc, a zeroed block with no constructor run, I construct the member with placement new, moving the already-validated Ref in. That needs `<new>` and `<utility>`. Dealloc calls `~Ref()` explicitly and then `free_instance`. `text_of` returns `.get()`, so callers still see a borrowed pointer. I'm assuming the early-error path in `make` never reaches dealloc with an unconstructed member; since the memory is zeroed, a destroyed empty Ref should be harmless anyway, though I should confirm Ref behaves that way. A test should build keys, compare and hash them against strs, drop them repeatedly, and check that refcounts on the text stay balanced.